Unit labels in the consolidation panel dialog are built by hand from inline SI/imperial checks, such as "m^2 / day" vs "ft^2/day" and "kPa" vs "lb/ft^2". Other dialogs repeat the same logic with small differences in spacing. The panel's Cv and stress labels should come from the shared unit wording that the rest of the application now uses, so the wording stays consistent everywhere.

In this dialog, CvUnitLabel passes a literal string to UnitLabel, choosing between "m^2 / day" and "ft^2/day" with a `m_nUnits == 0` test. The two spellings already differ in spacing around the slash. SetUnits repeats that test to pick the stress unit: plain "kPa" for SI, or "lb/ft^2" run through UnitLabel with the caret flag. It then wraps the Cv label in brackets by concatenating strings. The water pressure, multi-footing, PVD and message-unit code carries near-copies of the same branches. I am moving all of these to the shared UnitText/UnitWord/Bracketed helpers in UnitWords.h, so every place that names a unit gets its wording from one source.

Here I am adding a ConsolidationPanel entry for Cv, separate from the general Consolidation unit. The panel's existing spelling may not match the PVD dialog's spaced "[m^2 / day]" form, and I want to keep the panel's own wording. Whatever UnitText returns now has to be checked against today's output. The Cv label uses the unspaced bracket form, and the Top/Bottom strings keep their own brackets. A test should pin CvUnitLabel and m_sTopUnit for SI and imperial units, with caret labels on and off.